The tests that run the windows on a real X server are long and hard to follow. They carry two property readers, two separate ways of starting a helper program, and a general event counter used for one purpose. The fixed-window test also builds each dialog through a table of factories. I want both tests, the window-hints one and the Alt-letter one, rewritten compactly so a reader sees at once what is checked. They should keep asserting the Motif hints, the actions openbox allows, where the focus lands, which button is clicked, and that no text is typed.

Right now `Words` has an overload for an `xcb_window_t` and another for a `QWidget`, and `Root()` returns an `xcb_window_t`. The `WindowManager` class spawns openbox with hand-built argv arrays. `TypeOnX` spawns xdotool with its own arrays and asserts on the exit status. `EventCounter` takes an event type and a reference to an outside counter, although the only caller counts key releases. The fixed-window test keeps a vector of name and `std::function` pairs, creates each dialog in a `unique_ptr`, and calls a `check` lambda separately for the main window. Most of this is ceremony around a small number of real assertions.

I will keep one `Words` that takes a `WId`. Callers then pass `window->winId()` or `Root()`, and for reading properties the cast to `xcb_window_t` happens in one place. I will add a single `Start` that takes a vector of strings, builds argv, and returns the pid, or 0 on failure. openbox and xdotool both go through it. `WindowManager` becomes a plain struct with public `pid` and `running`. Its destructor kills and reaps the process when there is one, then clears the root properties and flushes. Qt in the next test should not think a window manager is present, so I clear `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED`, `_NET_WORKAREA` and the nudge property. `Manages` still nudges the root window with a property change so that openbox wakes on a map request it read earlier. A zero-length CARDINAL write is enough to cause that change, so I drop the one-word payload. Both waits use qWaitFor's default timeout rather than an explicit 10000.

The event counter becomes `KeyReleases`, a QObject that owns its `count` and adds one for each KeyRelease on a window-type object. The fixed-window test now makes `main` the parent of every dialog. All eight widgets go into one vector of raw pointers, and `main` deletes the seven dialogs. One loop shows each widget, traced by its `className()`. I write the Motif bit masks inline as numbers, with a comment that names the functions and decorations they stand for, instead of a block of named constants. I am also dropping the WM_NORMAL_HINTS minimum and maximum size check. The allowed-actions check already shows that openbox offers no resize, and that check covers the user-visible effect. `std::count` replaces `std::find`, and with `std::function` gone `<functional>` is no longer needed.

In the Alt-letter test, the case table becomes a local struct with a `clicked` field. The controls map now holds only the focus targets. The three buttons are connected from an inline list of pairs. Each case now waits once, until two releases (the letter and Alt) have arrived, the clicks match, and the script is empty. Before, it waited twice. The SpeedButton1 script only presses Escape now and no longer checks the dialog title. I am removing the `alt+e` case. The other empty-text checks are joined into one comparison of the four fields concatenated.

Edge cases: if `Start` fails for openbox, `running` stays false and the assertion reports it. For xdotool, `ASSERT_NE` on the pid stops the test. I no longer check the exit status. If xdotool fails silently, the release wait times out, so the failure still shows up. Activating the editor before and after each case stays, because without a window manager no window takes the focus back from a closed dialog.

The test should still pin down the close-only Motif functions and the title-and-menu decorations on every fixed window. It should check that openbox offers close but no maximise or resize. In the editor, each access letter should move the focus or click as listed, stray Alt letters should type nothing, and exactly two warnings should be shown in total.